The relief effect dialogs (pyramid, blind, button, chocolate, cylinder) compute their preview more often than they are asked to. Each preview disables and re-enables the dialog or its controls, and that re-enabling repaints the window, which computes the preview again. The pyramid dialog, which disables itself around every preview, is the plainest case. The dialog does needless work and can keep busy while the user does nothing. The opening should compute the preview once. So should each request: a slider release, a drag end, a radio or button. An idle dialog should compute nothing, and it should end up fully enabled with OK usable.

Right now `CEffectPreviewDlg::OnPaint` treats every paint as a reason to run the effect. `RunPreviewGuarded` disables the controls while the preview runs and calls `EnableControls(TRUE)` afterwards. Enabling windows makes them repaint, and that repaint lands back in `OnPaint`, which computes again. The pyramid dialog disables and enables the whole dialog around each preview, so it is the worst case, but every dialog in the family goes through the same path. The root cause is that painting cannot tell "something changed, recompute" apart from "just redraw what is there".

I'll make that difference explicit in the base class. `Invalidate` and `InvalidateRect` get overridden to mark the preview stale before forwarding to `CDialog`. `RequestRepaint` and the dialogs that invalidate the area themselves already go through these calls, so explicit requests keep working without touching each dialog. `OnInitDialog` starts out stale so the first paint computes. On top of that I remember what was last drawn: the image pointer and its size, the thumbnail client size and, for region previews, the area size. If any of those differ, the paint recomputes even without an invalidation. Any other paint just redraws. I could instead add a flag in every dialog, or suppress the repaint on enable, but the first spreads the fix thin. The second would leave the statics blank after a genuine uncover.

There are edge cases to keep in mind. A drag shows the untreated image while moving, and only the release asks for a computation. The preview check turned off and back on must count as one request. A radio that invalidates the area itself has to go through the overridden call, not through the raw window API. Any dialog that invalidates some other way probably still needs a look. After all this, the dialog and its OK button must end up enabled, so the re-enable step itself must stay in place.

For the relief dialogs, the test covers pyramid apex and block releases, a pyramid drag, a blind drag, a button release, a chocolate feed and block release, a cylinder radio and a cylinder feed. For each case it opens the dialog, idles, and expects exactly one computation. Then it performs the action, idles again, and expects exactly two. It also checks that the dialog and OK are enabled, then cancels. Similar tests belong with the light diffusion, light source, blur-type and spray-move dialogs.